The start-up benchmark compares pentavo against a minimal Qt program only by wall-clock time to the mapped main window and by peak memory. Wall-clock time swings from run to run with whatever else the machine and the X server are doing, so small regressions or gains are hard to tell apart from noise. I'd like each launch to also report how much processor time the program's main thread actually used up to the point its window mapped. It should appear in the per-round table and in the summary medians for both programs, so comparisons are steadier.

Right now `Launch` carries two numbers, `mapMs` and `peakMiB`. `Run` starts the program, waits in `WaitForMainWindow` until the main window is mapped or the process exits, then waits out `settleMs` and reads peak resident memory. The main loop alternates which program goes first each round. It collects the two numbers into per-program vectors and prints a row per launch, then prints medians and ratios. `mapMs` is elapsed wall time, so it includes scheduling delays, the X server's latency and disk caching. All of that is noise with respect to the program's own start-up cost.

What I want is a third figure: the time the main thread spent on a processor between launch and the map. Linux exposes this in `/proc/<pid>/schedstat`, whose first field is the cumulative on-CPU time in nanoseconds. That value belongs to the task whose id is the pid, which for a process is the main thread. This fits "main thread's time until the map" well. I could instead read utime and stime from `/proc/<pid>/stat`, but those come in clock ticks, usually 10 ms, which is too coarse for launches this short. `getrusage` or `wait4` only report after the child is reaped, and that mixes in the settle period and teardown. So I add a small static helper, `CpuMs`, next to `PeakResidentKiB`. It opens the schedstat file, streams the first number as a double, and divides by 1e6.

Timing matters. I read it right after `WaitForMainWindow` returns and before the settle wait, so the value covers start-up up to the map and not idle time afterward. If the process already exited and the window never mapped, the file may be gone. In that case the stream read fails and `ns` stays 0, so the figure reports 0 rather than throwing. That matches how a failed map already leaves `peakMiB` at 0. I take the sample whether or not `mapped` holds, so the map failure is visible in the cpu column and not hidden. On kernels without schedstat support the column would also read 0, and that is an acceptable degradation for a benchmark.

The remaining work is plumbing. I add a `cpuMs` field to `Launch` with a short comment saying why it exists. I add `pentavoCpu` and `minimalCpu` vectors filled alongside the others, and a new "cpu (ms)" column in the header and each row with the same width and precision as the rest. The medians line gets a cpu figure for each program. I leave `timeRatio`, `memoryRatio` and the `PrintRow` summary based on wall time and memory for now. Switching the headline ratio is a separate decision. The warm-up runs before the loop simply ignore the new field.

To check it, I run the benchmark and confirm that the cpu column is positive and no larger than the map time for a normal launch. Its medians should also spread less across rounds than the wall time does. A program that exits without mapping should show zeros rather than crash the probe.